The depth scale bar always labels the scale as "1 inch = … m", even when the document's depth unit is feet, so the bar shows the wrong unit to anyone working in feet. The label should follow the current document's depth unit and update when it changes. The first plot-length preset also reads "9 inches" while every other preset uses "in", and it should match them.

Today CScaleListBar builds its grid with an anonymous QLabel fixed to "m" beside scaleBox, and ShowValues only pushes the scale and length texts into the two combo boxes. The main frame's idle timer calls ShowValues on every tick with ScaleText and LengthText from the document, so the unit is never passed in, and the label can't change because nothing keeps a pointer to it. I'll keep the label as a member, unitLabel, forward-declare QLabel in the header, and give it an object name so a test can find it. ShowValues gains a unit argument, filled at the idle call site from the document's scale unit text (ScaleUnitText(doc)). Unlike the boxes, the label takes no input, so it needs no focus guard. Because this runs on every tick, I only call setText when the text actually differs, which avoids needless relayout.

The "9 inches" preset becomes "9 in" to match the others. The existing test passed "9 INCH" and expected a match on the first item, so it has to change to something like "9 IN" expecting "9 in". All ShowValues calls in the tests need the extra argument. The test should check that the label named "unit" shows "ft" after passing "ft".